Many functions the game scripts call still go nowhere. These include the banner, interstitial and expandable ad calls, the iAds switches, logTallyEvent and its variants, the notification calls (addNotificationAfter, removeNotification, removeAllNotifications, setNotificationCallback), and enableMotion and isMotionEnabled. The scripts also need a way to play a full-screen video, read the OS, model and the current time, and check for the main-menu promotion and installed games. Scripts written for the mobile builds should run without tripping over these gaps. Analytics and scheduled reminders should work, and the unused ad calls should do nothing quietly.

Right now a frame in GameLua runs audio, then the platform services' queued outcomes, then screen size and input tables. After that comes the simulation when physics is on, or stopping the rolling sounds when it is off. Then it calls the script's "update", and the particles while physics is enabled. draw() just calls the script's "draw". The registration code maps the ad, tally, notification and motion names to notImplemented, so a script that calls any of them probably gets an error or a log line instead of behaviour. Nothing in the frame knows about a video or about fetched promotion or game-list data.

I'll follow the pattern already used for purchases and Game Center. Each service gets its own glue member: a tally glue, a notification glue, a video glue and a main-menu fetch object. GameLua keeps only thin script methods that forward to them. That keeps the class from growing one large block of platform logic. The ad and iAds names all bind to a single doNothing method. Those services don't exist here, and a silent no-op lets the menus run where an error would not. The notification glue is built with this, and the fetches with the resources, the context and the "promotionServer" setting. I'll place their initializers after m_inGameParticlesEnabled so the list follows declaration order. The tally glue still needs to be handed the facade, probably in prepareTally.

The frame order changes. The fetched promotion is applied first, and the video is updated after the platform outcomes. While a video covers the game, update stops there: no input, no physics, no fetched game list, no script "update". The fetched game list is applied just before the script's "update", so the script sees it that frame. draw() skips the script's "draw" while a video covers the game and always draws the video on top. I'll expose video() and mainMenuFetches() so the host and tests can reach them.

There are several edge cases. addNotificationAfter returns false when the user default "notifications" is present and false, or when the delay isn't finite. A new notification with the same event name replaces the pending one. Tally events without a facade are only logged. logTallyEventWithParams takes only the table entries where both key and value are strings. The timer reports whole seconds rounded half up, as (elapsed + 500) / 1000, and keeps running after it reports. getTimeDifference and getTimeDifferenceInSeconds take the raw LuaState, probably because their arguments don't fit the typed binding; I still need to check how they read the time tables.

Tests should pin down several things. secondsText must round at the 500 ms boundary. The table form of a tally event must drop non-string entries. A frame with a covering video must not call the script's "update" or "draw", but must still draw the video. The fetched game list must arrive before "update". Every former notImplemented ad name must now return without error.